The source formatting has drifted from the project's formatter settings. Some statements are wrapped well short of the column limit, while others run past it: constructor signatures, call arguments, lambdas, and one-line constructor bodies. Formatting the registration form, login form, keychain vault, frame reader, client, and test helpers with the configured formatter should produce no changes. That keeps reviews focused on real edits instead of whitespace noise. Program behaviour must not change at all.

In the registration form, several statements are broken earlier than they need to be. These are the `TUserRegForm` constructor parameters, the `CheckRegInput` call inside `CheckInput`, and the success `ShowHint` in `Finish`. The formatter wants them packed up to the limit, so I reflow them. The other files have the same kind of drift. Some lines run over the limit, such as the frame reader's `insert`, the fake timer's `erase_if`, and the fake vault's `Put`. Some empty constructor bodies sit on the initializer line where the style puts the closing brace on its own line. I just take the formatter's output for each of these.

The refused-registration branch of `Finish` needs more than a reflow. It calls `RegResultText(m_result)` twice inside one nested expression, once for the data and once for the size. That expression sits inside a string concatenation, which is inside the `ShowHint` arguments, and it wraps awkwardly whatever the formatter does. I read the result once into a local `std::string_view` and build the message from that. It is cleaner and reads the table once, and the concatenation then wraps naturally. One edge case to confirm: `RegResultText` must return a view of static text and not a temporary string, or the local view would dangle. Its use of `.data()` and `.size()` suggests a view, but I still need to check its declaration. Setting `m_newUserId` to zero and the caption and dialog result stay exactly as they are.

No test needs new assertions, since nothing observable changes. The existing registration tests should still pass, along with the login-screen screenshot test that builds `TUserRegForm` with the loopback server. Running the formatter over the touched files afterwards should leave them untouched, and that is the real check that the work is complete.